The report builder only works with the concrete local database type. When NN.INI points the archive at a server (a SERVER= line), reports cannot be built from that archive. Report building, including the check for the daily, hourly and monthly tables, should run against whichever archive backend is configured and give the same result as with a local file.

Right now Builder keeps a Database& in m_db. tablesPresent takes a Database* and checks "arhivd", "arhivh" and "arhivm" through RequireTables. BuildReport either uses b.database or takes ownership of what OpenArchiveDatabase returns in a unique_ptr<Database>. The report code needs only archive-level operations: required-table checks and reading rows. It never uses SQL statements directly. I could keep Database as the one type and put a server backend behind it. But Database offers prepare and Statement, which are SQLite-specific, and a server archive cannot honour them. So I am moving callers to ArchiveDatabase, the archive-level interface that OpenArchiveDatabase now returns. Tests that still need raw SQL cast explicitly to SqliteDatabase.

In this file that means changing Builder's constructor and member, tablesPresent, and the owned pointer in BuildReport. The ReportBuild::database field probably has to change to an ArchiveDatabase pointer as well, or the assignment from b.database will not compile. That still needs a look. The null-database path, where OpenArchiveDatabase fails and the error string is filled, should behave as before. A test should prepare a report home with a server name written to NN.INI and check that the report output matches the local-file case.